The shared vocabulary types, such as languages, HTTP methods, endpoints, file and scan records, symbols, tags, confidence levels, the result type and path display, currently live in the core namespace together with the extraction and scanning logic. Other modules, like the matcher and navigation code, have to reach into core just to name a record or an enum. These plain data types should sit in their own foundational namespace, separate from core's behaviour, so that modules can share them without depending on core. Nothing a scan produces should change, and every existing test expectation should still hold.

Right now the endpoint tests sit inside tolvar::core and name HttpMethod, Language, Endpoint, FileRecord, Symbol, Result, ScanResult, ScanError and path_display without any qualifier, because those types are declared in core. The navigation and matcher tests already spell them as core::FileRecord, core::Tag, core::Confidence and so on. That is the coupling I want to remove. These are data types with no dependency on tree-sitter or the scanner. Keeping them in core means any consumer of a FileRecord is tied to core.

The plan is to move the data types into a base namespace that sits beside core and below it. Because this test file is still in tolvar::core, a bare base:: should resolve to the sibling namespace through the enclosing tolvar scope. I should confirm that base really is declared under tolvar and that nothing inside core is also called base. The functions under test stay unqualified: js_route_from_call, parse_snippet, extracted_endpoints, scan_project, Scanner, Snippet and describe_all. They are probably still core logic or test helpers, and they only take and return the moved types.

In the test files I could add using-declarations or a namespace alias and leave the bodies alone. I am choosing to write base:: at every use instead. The aim is to make the new layering visible at the point where a type is named, and a block of using-declarations would hide which layer each name comes from. It would also quietly keep working if a type were later moved back, which defeats the point. The cost is longer lines. The method-name table in MethodFromName gets noticeably wider, so I will check the formatting afterwards.

A few spots need care. There is the std::optional<HttpMethod> member in the MethodFromName case struct. There is the default member initializer Language::Javascript in the JsMethodCalls case struct, plus the one case that overrides it with Typescript. There are the enum values inside aggregate initializers throughout the case tables. There is the std::optional<Endpoint> declared in an if-condition. And there is path_display inside SCOPED_TRACE: it is a free function, so ADL on a std::filesystem::path argument will not find it in base, and it must be qualified by hand. The Result<ScanResult, ScanError> returned from scan_project needs all three parts qualified. Any name I miss becomes a compile error rather than a behaviour change, which makes the sweep easy to verify.

Beyond this file, the same rename has to run through every other place that spells these types. That includes the JS extraction tests with their LanguageCase struct, FileRecord, Symbol and Confidence. It includes the navigation tests, which use core::Manifest and the core::heuristic_tag function, and the matcher tests with core::Tag, core::DictionarySource and core::Confidence. Production code probably also needs its headers and declarations moved and its references updated. The build files likely need the new layer set up so that core depends on it and not the other way round. I still need to look at how the libraries are split to get that right.

For tests, the point is that nothing observable moves. Every expected string stays exactly as it is. That covers the method-name mapping, where "del" maps to Delete, "all" maps to Any, and " get" yields nothing. It also covers the js-method-call and nextjs-route-handler descriptions with their line numbers, and the walk-order lists for route files versus plain handler files. If all the existing cases pass unchanged after the move, that shows the split is purely organisational.